Two lock-order tests, handBackMeetsTillsLock and brokenOffClaimRunsAgain, open with the same scene: a burger ordered for table 1 with F7, the invoice number read back, the till's presence registered, and the message-box history cleared. Each test spells this out by hand and in a slightly different order, which makes the tests harder to read and lets the two copies drift apart. I want that opening written once, with both tests getting the same starting state and still checking that the order produced an invoice.

Today both tests call till.enter with "B1", then w->orderInvoice(), read MyNumber from Invoice, and check for a positive number. They also check TillPresence::current().ensure() and call MessageBox::clearHistory(). In handBackMeetsTillsLock those last two come right after the invoice check. In brokenOffClaimRunsAgain the clearing only happens after the lockweight table is created, the account is chosen and the printouts are cleared. So the "setup done" point is not the same in the two tests.

I'll move this into a file-local helper that takes the OrderTill, enters the burger, orders it, reads the invoice number, clears the message history and then registers presence. It returns the invoice, or 0 when ensure() fails. That keeps each test down to a single QVERIFY(invoice > 0), and that one check now also covers a failed presence registration. The cost is that a failure no longer says which step broke. I accept that because both steps belong to the same setup. I considered returning a struct or a bool, but that adds noise when every caller only needs the invoice number.

In the second test this brings the history clear forward, ahead of chooseAccount and clearPrinted. That should be harmless, but it still needs a look: choosing the account might raise a message box that this test (or TestDatabase::exec) later expects to find in the history. Both tests still bind Sales* w because the rest of each test uses it. They should keep passing exactly as before.